On the large display, the standings box is painted blue with white text, and its scroll bars pick up those same colours. They blend into the blue and become hard or impossible to see. They should keep the application's standard scroll-bar look so viewers and operators can still see and use them.

PaintTextBox sets the Base, Text and WindowText roles on the box and on its viewport. Child widgets inherit palette roles from their parent, so the horizontal and vertical scroll bars also take the box's colours. On the blue txtFinalResults box, that makes them disappear. Setting only a few roles on each bar would not fully help, because every role I leave unset still resolves through the parent. So for each bar I take QApplication::palette(bar) and mark its resolve mask so every role counts as set locally. That pins the standard colours and blocks any inheritance from the box.

PaintTextBox has to include QApplication and QScrollBar, and its comment should explain why the bars are exempt. The test in DisplayNowOpensTheLargeDisplayOnItsLogo should check both bars of txtFinalResults against the application palette. It should cover Active, Inactive and Disabled, and the Window, Base, Button, text, Mid, Dark and Light roles, so that a missed role or colour group is caught.